The energy-conservation test for trace detectors runs an analog pass and checks that the energy deposited inside the water box, plus the energy leaving through its walls, adds up to the emitted energy. That pass does not exercise electron transport. Now that parts can walk electrons through their volume, the analog run should also transport its photoelectrons. The mesh detector should record electron deposits, so the balance is also checked for energy that electrons carry before they deposit it.

Today the seed-0 analog run only turns off photon splitting. The mesh detector over the water box has no electron option set, so it probably records photon interactions only. Electrons are handled the simple way here, so the balance never touches the new path where TPart hands an electron to its electron model and reports deposits step by step through the listener. I want the test to cover that path. So the analog run turns on ElectronTransport in the Physics section. It also sets FluorescenceElectronProbability to 1 in a MaterialProperties section, so that photoabsorptions reliably give electrons to walk. The mesh detector gets DetectElectrons = true so those deposits land in the volume being summed.

The other seeds keep an empty physics string. They still run with splitting and with no electron transport, so only the analog case changes. The check should stay the same: volume deposits plus wall leakage equal the emitted energy, within the existing tolerance. An electron that crosses the wall of a part ought to be counted once, either as leakage or as a deposit, never both. The tracer now compares s.To against kInside, so the segment for the part just left is not picked up again. I should still confirm that the MaterialProperties section name and key are parsed where Config places them. A short comment on the physics string will explain why the analog run walks its photoelectrons.